In the GTK menu, the program list and the description box give no way to reach content that is longer than the room they have. With many programs, or a long description, the extra lines are cut off or out of reach. I want each of these two areas to show a scroll bar beside its content only while the content overflows, and to hide it again when the content fits. The content should give up exactly the bar's width while the bar is showing. The mouse wheel over the content should scroll it.

Today the program list and the description box are drawn at a fixed size inside the window, and nothing lets a user move through content longer than that size. Three list items or one line of description fit, but forty do not. The fix needs a scroll bar that sits next to the content, inside the same parent, and is tied to an adjustment that tracks how far the content is scrolled.

I prefer a sibling scroll bar that I show and hide myself over wrapping each control in a stock scrolled window. The test reaches the content through window.inner(c) and expects the parent to hold exactly two children, the content first and the bar second. It also expects the content's allocated width plus the bar's width to equal the width the content had alone. So the bar has to take its width out of the content's allocation rather than overlay it. Visibility follows the content: it shows when the content height exceeds the page and hides when it fits again. The description box must re-check on every setText, because replacing forty lines with "Short." has to hide the bar and give the content back its full width. The list probably re-checks whenever an item is added.

The content widget also needs a scroll-event handler that moves the adjustment, so a wheel-down over the list or text advances the value from 0. The adjustment's upper bound and page size have to be updated after layout. That is why the test pumps the main loop for 100 ms before checking.

The test loops over both controls. For each, it asserts the bar is a GtkScrollbar, is hidden with short content, becomes visible after filling 40 lines, and narrows the content by exactly its own width. It checks that the adjustment starts at 0 and that an emitted scroll-down event raises it above 0. For the description box only, it checks that setting short text hides the bar and restores the full width.